The spreadsheet autofit sets each column's width from the character count of its longest value plus one. That does not match how the reader draws the text. Bold title rows come out too narrow, and so do capitals and numbers shown in the sheet's number format ("12.50"). Narrow letters get more room than they need. Columns should fit the text as it is actually shown, measured in widths of the digit '0'.

Today autoFit counts characters. "Bezeichnung lang" has 16 of them, so its column gets 17. The value 123 in a bold title row gets 4. I want widths counted in widths of '0' for the text as the reader draws it. The title row is measured bold. Doubles are measured in the sheet's number format, so 12.5 counts as "12.50" and 7302.5 as "7,302.50". One digit of room stays beside each value. Under that rule "Bezeichnung lang" measures 15 digit widths and gets 16. The bold 123 in the title row measures 4 and gets 5.

For this xlsx read-back test, only the expected numbers change. The file still stores the width with Excel's cell padding, which is under one, so I keep the near-and-at-least pair of checks and rebase them to 16 and 5, with comments saying why. The unit tests in the other file are where the metric itself gets pinned: bold capitals, formatted doubles, and columns left empty staying at 0. The .xls writer also needs a look, because Arial's narrower digits scale the stored widths there.